When a pixel is toggled in the bitmap editor but not stored into the font, quitting only warns that saving leaves the canvas edit out. Quit should instead stop with the save question and name the pending edit. Answering "Save" should store the pixel into the font and then save the file, so the user's edit is not lost.

Today `tavrel::mayclose` asks `glyph_unstored(curfont)` whether the canvas differs from the font. If it does, the question only adds a note that saving will not include those edits. I am making the window report what it still holds through `pending()` and store it with `storepending()` before saving. When storing fails, the user is told "Nothing was saved" and the quit is cancelled, so nothing is written half-way. The bitmap editor has its own case of this: its set can fail when the image's slot no longer fits the pixels. That case already gets a unit test checking that the canvas keeps the pixel and an alert explains why.

I still want coverage on the real desktop, because the question, the key answers and the file write all happen across processes. In this file I add a test that runs `tests/tools/bitmap_on_xvfb.sh` under `timeout 120` with the program, the Misaki Gothic font, python and the tools directory. It expects exit status 0, and the output must contain "one pixel changed in glyph" and "quit asked and cancelled, stored and saved on quitting". That pins down three things: the first Quit is cancelled, the question appears, and "Save" both stores and saves.